Today an instrument list is read in two separate places: once when its entries are copied to the output, and again when those entries are walked to fix up their pointer slots. Each of those places decides on its own where the list ends. The goal is for that end to be decided in exactly one place. Then the copy and the walk cannot disagree about how many entries a list has, and the rule is not kept twice.

Right now CopyInstrumentList seeks to the list and loops up to kMaxListEntries. It stops at the first word 0 that fails IsValidInstrumentEntry and appends each entry's three words through AppendU32. Separately, LoadList in the list-walking code repeats the same loop to fill the patch window, with only a comment promising that it matches. If either loop's end condition changes, the walk would patch a different number of entries than were copied. I'll add ReadInstrumentList, which fills a fixed buffer of 12-byte entries (kEntrySize) plus a count. Both the copier and TransferListEntries call it. CopyInstrumentList then writes the buffer with a single AppendBytes call instead of three appends per entry. The walk hands the same bytes to OpenSlotBuffer, which replaces the patch window. I also tighten IsValidInstrumentEntry into a single expression with the same meaning.

Edge cases to check: an empty list, meaning the first word is invalid, should give count 0 and append zero bytes, and AppendBytes needs a look to confirm it treats a zero length as success. A list with exactly 128 valid entries must stop without reading a 129th. Reads past the source end return 0, which is invalid and ends the list. The limits kMaxListEntries and kEntrySize move into the shared frame header, so the header for this file drops its own copies. Tests should check that the copied bytes and the patched entries agree in count for all of these cases.